When a list is printed, each entry's text is built twice: once to choose a font that fits the page width, and again when the entry is laid out and printed. The printed text should be exactly the text the font was fitted to. Each entry should be built only once per print.

Today ListeDrucken collects every row's text through eintrag inside the Fehlerfalle::still block. It appends the header from kopfZeile and passes the lot to passendeSchrift to pick a font for the width breite. The print loop then runs over rowCount again and calls eintrag(liste, i) a second time for p.eingerueckt. The two passes are independent. If building an entry costs something, or can give a different result on a second call, the font is fitted to one text and a different one is printed.

I will build the list once, before the fitting block, and have the print loop walk that same list. The header is needed only for measuring, so the fit gets a copy with kopfZeile appended. The stored list keeps only the entries, and the loop does not print the header as a row.

One side effect needs a look. Building the list no longer happens under Fehlerfalle::still, so a failure in eintrag is no longer trapped there. I still need to check whether eintrag can fail at all. An empty model still measures the header and prints nothing.

A test should count calls to eintrag, which should be one per row. It should also check that the strings passed to eingerueckt match those measured.